The range simulator tests spend several separate assertions on facts that belong together. The muzzle row is checked field by field through the row accessor and never as the table actually prints it. The "nothing was zeroed" state is split across two checks. I want these tests tightened so each fact reads as one check, in line with how the other test files are being trimmed, while covering at least as much as before.

Right now the fifty-yard-table test reads `s.sim.row(1)` and checks only range 0, drop -1.5 and velocity 2800. The other fields of that row go unchecked, and so does the formatting the user sees. `tableText(s.sim)` is already used later in this file to compare whole tables, so I can compare the first 16 characters of it against "0,-1.5,0,2800,0\n". That covers every field of the muzzle row, including the ones the accessor checks skipped. This only works if the text begins with the muzzle row and has no header before it. The later comparisons suggest that, but it is worth confirming before relying on a fixed offset. The length has to match the literal exactly, trailing newline included, so the check cannot pass on a prefix of a longer number.

In the test where the angle is 5 and `zeroRange` is 0, an empty `zeroingHistory()` and `!zeroed()` together describe one state, so I join them in a single expectation. I lose the detail of which half failed, but both point at the same cause. The loop over rows 2 to 11 stays as it is. That keeps the file consistent with the neighbouring tests that are being condensed the same way.